The history table works out a job's outcome and volume words for itself, and it can disagree with the other places that list jobs. It decides "running", "interrupted" or ended with its own check, and a damaged job that has an end line is shown as simply ended. Every listing should show the same outcome, volume and program words for a job at a given moment, so that the table and the other listings never tell a different story about the same job.

Today HistoryTableModel::text builds a JobState from job.outcome and from whether the row's index is in running_. It then passes that state to outcomeText and channelVolumeText, and it takes the program from programText in job_summary_text.h. noteIfRunning only counts a job as running when it has no outcome and jobState says Running. So the table has its own rule, and the view helpers repeat the deadline and grace logic. I am moving that judgment into the shared job words. jobState will report Ended only for an undamaged job with an outcome. Otherwise it asks outcomeWord for the job's facts. outcomeText and channelVolumeText will take nowMs and read the shared words.

In the model, text should stop deriving a state and pass nowMs_ straight through. The program column should use programWords from job_words.h. noteIfRunning can drop its own !job.outcome guard, because jobState now covers that case and also handles an ended but damaged job. running_ still matters for whatever refreshes running rows, probably a timer, and that needs a look. Its membership must come from the same nowMs_ so that the rows it tracks match the text shown. A test should check that a row's outcome and volume text equal the shared words for the same job and time. It should cover a running job, a job past its time, a damaged job with an end line, and a channel the job never moved, which should give an empty cell.